Frame rate, frame size and aspect can only be given to a job as option text ("r", "s", "aspect"). The output record is moving to a plan that holds these as already parsed values: a rational rate, a width and height, and a rational aspect. Such values should not have to be turned back into text just to reach the job. A job should accept them in typed form and apply exactly the checks and error messages the text options apply today. The text options themselves should keep working as before, reading their text the same way the plan does.

Today each of the three handlers does its own parsing and validation in one piece. OptFrameRate calls av_parse_video_rate and throws "Incorrect frame rate" when it fails. OptFrameSize calls av_parse_video_size straight into Video.FrameWidth and FrameHeight, throws "Incorrect frame size" on failure, sets FrameSizeGiven, and then rejects odd sizes with "Frame size must be a multiple of 2". OptAspect splits on a colon, or reads a real number with StrToFloatDef, and turns the result into a double. It then rejects a stored float that is zero or not finite. None of these can be reached with a value that is already parsed, and the plan built from the output record needs exactly that.

I will split each handler into a text half and a typed half. The text half becomes a short handler that uses the shared readers from ConversionPlan.h: FrameRateOfText, FrameSizeOfText and AspectOfText. These are the same readers the plan uses, so text typed into the option field and text in the record mean the same thing. The typed half is a public setter that carries the checks. SetFrameRate rejects a num or den that is zero or below. SetFrameSize rejects a width or height that is zero or below, then stores the size and keeps the even-size check after FrameSizeGiven, as it is now. SetFrameAspect turns the rational into a double, using 0 when den is not positive. A private StoreFrameAspect keeps the existing float check and message. Going the other way, and formatting the plan's values back to text for SetOption, would parse twice and could round the aspect, so I am not doing that.

Failure handling has to survive the move. Unparsable text must come out of the readers as something the setters reject, such as a zero rate or size, so the old messages still appear. "4:0" still ends up as ratio 0 and is rejected. I still need to check whether AspectOfText reads a decimal in the user's notation the way StrToFloatDef did. The header also declares a typed loudness setter, which probably belongs with the OptLoudness code elsewhere.

Tests should pin down that record texts reach the plan values: "hd720" gives 1280x720, "30000/1001" stays exact, "16:9" gives 16/9 and "1.85" gives 37/20. They should also check that the typed setters throw the same messages as the text options for zero or negative values, odd sizes and a zero aspect.